Cookies whose values are raw UTF-8 come out wrong. A character such as 中 ends in an odd run of bytes of 0x80 and above. When that text is read as GBK, the last byte pairs with the ";", "=" or CR that follows it. The separator is then lost. Values run into the next cookie, names are cut in the wrong place, and Set-Cookie lines in a response merge together. Splitting on separators should go byte for byte, so UTF-8 cookies extract, name and merge like ASCII ones.

The cookie helpers (ExtractSetCookies, CookieName, MergeCookies) probably look for ";" and "=" by GBK characters. A high byte right before a separator is then taken as the lead of a double-byte character, and the separator goes with it. FetchPage has a related problem. It hands the whole header block to ExtractSetCookies, so a UTF-8 value at the end of one Set-Cookie line can pull in the CR and join it to the next line. I plan to make the separator searches exact byte matches instead of GBK-aware ones. For the fetch path, I will cut the block into lines at every "\r\n", byte for byte, with a small BlockLines helper, and pass those lines to a collector, CollectSetCookies. The exchange ends every header line with CRLF and leaves no CR inside a line, so this split is sound.

The tests should put 中 right before each separator. Extraction must stop at "; path=/", and CookieName must return the UTF-8 name whole. Merging must keep its existing rules with UTF-8 values: a received cookie wins and comes first ("b=2; u=中"), "deleted" removes the cookie, and duplicates collapse to one. I also want a fetch-level test with two Set-Cookie lines, the first ending in 中.